Records logged by a cycler that keeps its own step clock or logs unevenly still have their steps placed by timestamps alone. The check that decides whether a record needs the pulse engine, and the pulse-test fit itself, work from those guesses. They should use the cycler's step timing wherever the record carries it, so that pulse and SOC-step boundaries land where the cycler actually changed step.

In this file, needs_pulse_engine calls cellcore::segment_record with only the time, voltage and current views. fit_pulse_test calls cellcore::analyse_pulse_test with those views and the options. On the core side, segmentation can now take a StepClock and use it, through logged_change_s, to place a step's start when neither a lagging row nor a transition row fixes it. The bridge now offers record_step_clock(ws) for the record's kept samples. Neither call here passes a clock yet, so these two paths keep estimating step starts from neighbouring samples while other paths probably get the logged instants. That would let the decision and the fit disagree with each other.

My fix is to pass record_step_clock(ws) to both calls, with default segmentation options ({}) in the first. In the fit, I build the clock before the GIL is released, because building it reads the workspace. The clock has to match the kept samples, since segment_record rejects a clock whose non-empty columns differ in length from the record. A test should check that on a record without a step clock, where the clock is empty, the results stay unchanged. It should also check that a record carrying a step clock gets step starts from the logged changes. I still need to confirm that analyse_pulse_test takes the clock as its last argument.